The message queue delivers the quit message only after all pending user input has drained. A program that posts quit therefore keeps processing stale keys, clicks, close-box and menu events first. Quit should arrive right after already-posted messages and ahead of any queued input.

The documented order in PlatBackend is: posted messages (including characters made by translate_message), then input, then the quit message, then repaints of invalid visible windows, then expired timers. post_quit's comment repeats this: quit comes only once everything posted and every input before it has been taken. So once code decides to quit, any keys, clicks, close-box presses or menu choices still queued get dispatched first. That can reopen dialogs or act on state that is being torn down.

I will move quit to just after posted messages and ahead of input, and reword post_quit to match. I will keep posted messages ahead of quit because they are the program's own work and should finish. Input still queued is not dropped; it simply comes after quit. The backend implementations of peek_message probably need reordering to match, and that still needs checking. A test should queue input, post a message, call post_quit, and assert the order: the posted message, then quit, then the input.